When a user pastes a number with more digits than a long double can hold into the numeric edit field, `TNumEdit::ParseText` returns 0. A huge whole number should become the largest value, keeping its sign. A fraction too small to represent should become 0.

Right now `ParseText` builds a normalized buffer and hands it to `std::from_chars` without looking at the result. When the digits overflow or underflow, `from_chars` reports `result_out_of_range` and leaves `value` untouched, so it stays at its initial 0. A pasted 6000-digit number then silently turns into zero. I will check the error code. On out-of-range, I decide between overflow and underflow from the text itself: if any non-'0' character comes before the decimal point (or before the end, when there is no point), the whole part is nonzero, so I use `numeric_limits<long double>::max()`; otherwise the value is 0. I prefer the largest finite value over infinity, probably because it stays formattable as digits.

The existing sign step runs afterwards and negates unless the buffer is "0", so the overflow case also comes out as -max. Tests should pin 6000 nines to max, a leading '-' to -max, and "0," followed by 6000 zeros and a 1 to 0. They should also check that `SetValue(max)` still renders a full digit string.